A batch run with --heal keeps fetching the same bad pages. Every symbol is sent in the one category given on the command line, even when the run's symbols belong to different forms. A day already known to be unlikely to bring data gets the full number of refetches. The batch fetch should ask each symbol in its own form and fetch such days fewer times.

Today the batch program's OptionsForm answers only category(), hostLabel(), lineOrder() and separator(), all taken from the BatchOptions. The fetch builds every form body with that single category, and JudgePage caps refetches at kMostFetchesPerDay, or kMostFetchesWithoutAnswer when the service never answered. The form source now lets a fetch ask categoryOf(symbol) and mostFetchesOf(symbol, dateLabel), and the fetch takes the smaller of its own cap and the form's. The knowledge of which symbol belongs to which form, and which symbol-days are poor bets, lives in the BatchRun's MarketRules, exposed through Rules(). So I override both in OptionsForm and delegate to rules_->CategoryOf and rules_->MostFetchesOf. Without rules, the overrides fall back to category() and kMostFetchesPerDay, which is the old behaviour.

The ordering is awkward. The fetch needs the form before the run exists, and the run is built from the fetch. So I can't pass the rules to the form's constructor. Instead the form takes a pointer through Follow() after the run is constructed, and form stops being const. The run outlives every fetch call in main, so the pointer is good for the whole run. A test should pin down the fallback before Follow(). After Follow(), it should check that two symbols of different forms get their own categories in the body, and that a known poor day stops refetching at the lower count.